The purchase-document approval benchmark reports CPU time, so the wait on the disk's syncs at each commit is left out. The per-document cost and the documents/s rate then look far better than what a clerk actually waits for. Timing should reflect wall-clock time. The program's setup should also match the other benchmarks rather than being hand-rolled here.

Right now `postingEngine` and `bareStatements` run for `Documents` iterations in milliseconds under the library's default CPU timing. Each document commits its own transaction, and most of a commit is spent blocked on fsync, which costs no CPU. So the figures understate both paths, probably the bare statements most of all, and the documents/s counter is computed over that same misleading time. Asking for real time on both registrations fixes the time and the rate together. I'll leave a comment saying why, so nobody reverts it to CPU time.

The `main` here builds a `QCoreApplication` and then repeats the benchmark init/run/shutdown calls. That sequence is probably duplicated in other benchmark files too, so I'm moving it into a shared `runBenchmarks` helper in a `bench_main.h` header that creates the app and drives the library. `main` just forwards argc/argv to it. I need to check that the helper still constructs the QCoreApplication before any `Database` or `DocumentSession` is used. A quick run should confirm both rows now show real time.